The JPEG search treats any FF D8 FF in the data as the start of a photo, whatever follows it. Quiet 16-bit sound and similar data often hold FF D8 FF followed by a start of scan, an end of image, a fill byte or a small value, so the search starts false photos there. It either reports them or logs a broken header. A real JPEG's first marker after the SOI is always a frame header, a table, an application segment, an extension or a comment. The search should silently pass over every other first marker and go on to the next candidate in the window.

Today FindSignature accepts the first FF D8 FF whose fourth byte lies inside the buffer, and it never looks at that fourth byte. GetStartSignatures declares the bare three-byte pattern FF D8 FF to the engine. So a run of audio samples such as FF D8 FF DA 00 08 … FF D9 is taken as an SOI. The header walk then works through it as a JPEG and may even reach what it takes for an end, while a genuine photo later in the window goes unclaimed or is found behind a bogus start. The fix belongs at the signature itself, because the fourth byte already decides the case. Only C0–CF and DB–FE can open an image. D0–DA (restarts, SOI, EOI, SOS), the fill byte FF, and 00–BF (stuffed zero or reserved) cannot.

I want one predicate, OpensImage, in the header, next to new constants for the first frame header (C0) and first restart (D0). FindSignature will call it on data[i + 3]. The engine-side start signatures must agree with it, or the engine would keep calling us for candidates we then drop. The signature helper probably only matches byte by byte, so I'll express the allowed set as code/mask pairs through zv::MaskedSignature: C0/F0, DB/FF, DC/FC, E0/F0, F0/F8, F8/FC, FC/FE, FE/FF. Together these cover exactly C0–CF and DB–FE with no overlap, and the comment above the table should say they mirror OpensImage. I could instead reject the candidate later in the header walk. That would log a line for every such hit and would not move on cleanly to the next signature, which is what I want to avoid.

Edge cases: DB sits alone because DA just below it must stay out, and FE needs its own exact entry because FF must stay out. The existing WalksOverOddHeaders heads begin FF D8 FF D9 and FF D8 FF FF. Under the new rule they would no longer be accepted, yet they exist to test EOI/SOI and fill bytes met later in the header. So I'll put a two-byte comment segment, FF FE 00 02, right after the SOI. The odd markers then follow a valid opener and keep testing the same thing.

The new test should loop over all 256 codes. Each case is SOI, the marker with a length of 4 and two data bytes, then BuildJpeg's segments, then filler. For an opening code it should find the file and end at its size. For any other code it should find nothing, report no result and write no log line. A second check places 40 bytes of quiet "sound" that starts FF D8 FF DA before a real photo. The search must then skip the sound and start at 40, ending at 40 plus the photo's size.